The X11 backend works out a window's DPI with its own nearest-monitor search and its own lookup of the machine's per-monitor DPIs. That copies the display layer's logic, and the two can drift apart. A window's DPI should always match what the layer's DPI calls report for the same point, and the rule for choosing a monitor and its DPI should live in one place.

Today dpi_locked takes the server's monitors, finds the one nearest the window's centre with an inline squared-distance loop, and then indexes display_settings().monitors by that position, falling back to entry 0. In the display code, shown_monitors already pairs the server's monitors with the machine's DPIs index by index, and nearest_monitor picks a monitor for a point. The layer's DPI calls go through that path. So the same question is answered twice with separately written code. Any difference in tie-breaking or edge handling between the inline loop and nearest_monitor means a window could report a different DPI than the layer gives.

I'll pull the pairing loop out of shown_monitors into a file-local helper and add a function in display.cpp, declared in the x11 header next to ScreenMonitor, that takes an already-fetched monitor list and a point. It pairs the monitors with DPIs and uses nearest_monitor. Taking the list as an argument matters because dpi_locked already holds the connection lock and must not call monitors(), which probably takes that lock again. If the list is empty the new function returns 96, where the old loop fell back to settings entry 0. The x11 file then no longer needs display_settings, so it can drop the include of plat/display.h. A test should check that a window centred on each monitor, and one lying outside all of them, gets the same DPI the layer reports for that point.